A headless run of the host, driven with --action and --set, can change the database without anyone agreeing to it. Pressing a button such as the statistic group's delete goes straight through, and a question the window would ask, such as whether to reprint a bill, gets no real answer from a person. Opening some windows even creates tables. A scripted run should leave the database and outputs alone unless the caller says --yes. Without it, writing buttons should be refused with a reason and questions declined. With it, they go through as a user at the window would. Using --yes without --action should be an error.

Today a headless action sets widget values and presses buttons in order. Nothing separates a button that only reads from one that writes. The statistic group window, frmGroupType, calls CreateTables from load() every time, so merely opening it headless can create mn_GroupType and mn_GroupItem. Its delete and save buttons run whenever a --set presses them. Confirmation prompts such as the group delete or the bill reprint probably get answered yes in headless mode, because the existing failure test expects the reprint to reach the print step and fail there on a bad PDF path. So a typo in a script can delete data or print, and nothing can tell a harmless run from a harmful one.

My plan is an explicit opt-in. A headless-yes switch is set from --yes, and a mayWrite check in HostUi is true when the run has a window or when --yes was given. Buttons that change the database are marked with a WritesDatabase property, so the --set handler can refuse to press them and say why. For the group window that means add, update, delete, move up, move down and save. I mark buttons rather than checking inside every handler, because the refusal then happens in one place and carries one message: "cmdDelete changes the database, which a headless run does only with --yes". Confirmations are handled separately. Without --yes they are declined and the error says "(declined: a headless run confirms only with --yes)". With --yes they are answered Yes and the question is still echoed to stderr, so a log shows what was agreed to. Table creation in load() and in the expense window's load goes behind mayWrite too.

There are some edge cases. --yes without --action has nothing to confirm, so it should fail argument parsing with status 2. A refused press should fail the run with status 4, like other failed sets, and leave the group count unchanged. ShowMe should keep its headless behaviour close to the real one. Instead of skipping show(), I show the window with WA_DontShowOnScreen, so headless code follows the same path a user's would.

Other things have to change as well. The unit tests for the group and expense windows run headless and press buttons as a user would, so their initTestCase turns on headless-yes. Each also checks that with it off, load creates no tables, and the group test checks that a delete is declined, leaving both groups in place. The existing reprint case in failuresSayWhy has to gain --yes, or it would fail at the declined confirmation instead of at the print path it is there to test.

The new host test should use daily_report.sql, which has one group, 主食组. First, running the group dialog with cmdDelete=1 and no --yes fails with status 4 and the refusal text, and the count in mn_GroupType stays 1. Then the same run with --yes succeeds, prints "确定要删除统计项目：主食组 吗？", and the count drops to 0. After that, --yes alone exits with status 2. Finally, a bill reprint with VTX_PRINT_PDF pointing into a temporary directory is declined without --yes and writes no file, but with --yes it succeeds and the PDF exists. Reading the count back needs a Recordset from the test database's connection.